The listing check treats every address in CSS as if it were a picture. A style sheet pulled in with @import or a font from @font-face on another site is never reported as coming from off eBay, even though it can restyle or hide the whole listing. Such loads should be flagged on their own terms, while http and scheme-relative addresses in them are still caught as they are for pictures. Separately, when the HTML reading gives up partway, past its limits on nesting depth, attributes per tag or total size, the user should be told that the rest went unchecked.

Today both places that meet CSS, a style attribute in `checkAttribute`'s path and a `<style>` element's text in `checkText`, loop over `StyleSheetAddresses` and hand each string to `checkAddress` with `AddressUse::Picture`. That was fine while the function only produced plain strings. It now returns `StyleSheetAddress` values tagged as Picture, StyleSheet or Font, based on whether a `url(` falls inside an `@import` or `@font-face` span. So the check must change to compile, and it is also where the distinction becomes useful. I'll fold both call sites into one `checkStyleSheet(css, rawFrom, rawTo)`. It keeps picture addresses on the existing `checkAddress` route and sends the others to a new `checkStyling`.

For styling loads I don't want to reuse `checkAddress` with some other use. The picture route probably brings picture-specific findings, such as a picture not on the web, that make no sense for a font. The real risk with a style sheet or font is different: if it comes from another host, it can take over the page. So `checkStyling` trims the address and resolves it. It returns quietly for an empty address, a `data:` address, or a script scheme; the last is presumably reported elsewhere as active content, which still needs a look. A non-web scheme gives `OffEbayStyling` with the bare address, since there is no host worth naming. A web address with a non-empty host outside `IsEbayHost` gives `OffEbayStyling` with "a style sheet from " or "a font from " followed by the host. Relative addresses have an empty host and pass. On top of that, http reports `HttpPicture` and scheme-relative reports `SchemeRelative`, both with the same `fixPosition` hints used for pictures. A browser refuses an http style sheet just as it refuses an http picture, so sharing that problem kind keeps the fix offer working.

The second gap is the reading limit. `ReadHtml` now stops at the element that would nest deeper than `kDeepestNesting`, at a tag with more than `kMostAttributes` attributes, or past `kMostNodes` elements and texts. It records this in `reading.limit`. If the check ignores that, a huge or deeply nested listing looks clean even though its tail was never read. So after walking the texts I'll add `Problem::CheckStopped` at `limit->at`. The text comes from a small `limitReached` switch. Each phrase starts with a verb, such as "nests elements more than …", because the message builder puts it straight after the field name and then explains that the rest is unchecked. The numbers go through `WithThousands` so they match the constants. I'll return an empty string after the switch to satisfy compilers.

The header has moved under `html/`, so the include moves down into the grouped subdirectory includes. `Problem::OffEbayStyling` and `CheckStopped`, their messages and their `HiddenFromBuyers` severity are handled alongside.

Edge cases to watch: a `url(` inside an `@font-face` block is a Font, while a background `url(` elsewhere in the same sheet stays a Picture. An `@import` written with or without `url(` should both be treated as a style sheet. An eBay-hosted font over http should still get `HttpPicture` but not `OffEbayStyling`. Positions all point at the raw attribute value or the raw style text, as before.

Tests should pin down the following. An off-eBay https style sheet via `@import` yields one styling finding naming the host. The same over http yields both that finding and the http one, with a fix offered. A `data:` font yields nothing. A scheme-relative font on an eBay host yields only `SchemeRelative`. A background picture in the same sheet still goes through the picture checks. Finally, a document nested past the depth limit yields `CheckStopped` at the right place with the thousands-formatted number in its text.